The form script runner cannot yet drive the windows we need to script. A window with several data-entry forms has no way to say which form a field belongs to. Buttons that a form adds to a data-entry form cannot be pressed. Rows of a list cannot be clicked, and command-bar commands cannot be run.

After an action, the transcript shows changed labels but not lists, text boxes or fields whose content changed. It also echoes typed passwords in clear.

The script language should cover these windows. Help should list only what the window offers, and the transcript should show what the user would see, with passwords masked.

Today FormScript knows a fixed set of verbs: click, tick, type, field, press, link, answer, file, wait, show, help and close. `field` and `press` assume there is one data-entry form, and the action list that help prints is a single constant. That makes help offer the same things on every window. After an action, apart from buttons, timers and pages, only labels are reported, through PrintChangedLabels. Each line is echoed exactly as written, so `type txtPwd(1) hemmelig` puts the password into the transcript. A screen would show it masked.

For windows with more than one Vx, I let `field` and `press` take an optional `VX.` prefix. It is only needed when several forms have a field of that name. Help advertises `[VX.]NAME` only when the form has more than one Vx, so single-form scripts keep their current spelling.

Buttons added to a data-entry form have no name of their own. I address them as buttonN, or by a friendlier name from a small table such as export on frmRemitDash's VXcom. `select LIST ROW` takes a 0-based row number or the first cell's text. A first cell that is itself a number has to be quoted, or it would be read as a row index. The verb lists for help and for an unknown verb now come from the window, so `select` and `command` show up only where a ReportControl or CommandBars exists.

For `command TOOL`, the caption is easy, but the tool name is what the form's own code acts on. Only the host's menu handler that filled the bar knows that name. FormScript is meant to know no form and no host component, so I don't want it to reach into host::MenuHandler. Instead it takes an optional ToolNamer callback through SetToolNamer. Without one, commands are matched by caption only.

The runner registers a MenuHandler subclass that records, for each command bar, the handler that last ran setupmenu on it. The runner's namer looks the bar up there. That handler has to erase its entries when it is destroyed, or a later bar at the same address would resolve through a dead handler. Keeping the map in a shared_ptr lets both the factory and the namer hold it.

For changed values I keep a map by form name, then control or field key, of what was last shown or seen. After each action I print lists, command bars, text boxes and fields whose text differs. What the action itself entered is skipped, so it is not printed twice; those keys go into a per-action list that is cleared each time. Fields are keyed by Vx name plus field name, so the same field name in two forms does not collide.

Echo takes the form, because whether a typed value is a password depends on the target control. It masks the value the way the screen shows it, probably one star per character given `********` for hemmelig.

The existing wizard tests then expect the masked line, and should also assert that "hemmelig" appears nowhere in the output. Further tests should pin down:
- selecting a row by number and by quoted text;
- a command found by tool name and by caption;
- pressing an added button by buttonN and by its table name;
- ambiguity when two forms share a field name and no prefix is given.